When correlation search is restricted to the visible range, the library scores do not follow the zoom. After dragging a new zoom window or resetting the zoom, the scores and suggested mineral stay tied to the old range until something else happens to trigger a new identification. The scores should refresh whenever the shown range changes.

Right now zoomToDrag sets the new x scale, adjusts the y axis through updateYAxisScale and replots. zoomResetMain restores the full bounding rect and replots. Neither one touches identification. When the correlation method is active (searchMethodCombo index 1) and cBoxLimitCorrelate is checked, the query is probably built from the main plot's current x range. So once the zoom changes, the scores describe a range the user no longer sees.

I'll call runIdentification at the end of both zoom paths, after the replot, so the axis scale is already in place. I'll guard the call with the same condition: method 1 and the limit box checked. That way a plain zoom in the other modes doesn't rerun a search whose result can't change. The alternative is hooking an axis-scale signal, but that would probably also fire from internal rescaling. The guarded call in the two user zoom paths is simpler.

zoomResetPreview still needs a look, and so does whether a preview drag goes through zoomToDrag. A test should drag on the preview canvas with the limit box checked and expect the model's dataChanged to fire.